Sockets that NAT traversal, timer work and HTTP-peer connection hand to a download task get adopted right on whatever thread produced them. The connection set and the connected-peer records belong to the I/O thread, so this runs alongside it and only partly guards the shared state with a lock. Adoption of a peer socket should always happen on the task's I/O thread, from any caller. A socket handed over after the task is gone, or while the session is shutting down, should be closed rather than leaked.

Today `CDownload_Manager::AddPeerSocket` and `TryConnectHttpPeer` call `AddPeerSocket` directly on their own thread. That reaches `RecordConnectedPeer`, which touches `m_connected_peers` under `m_connected_lock` and bumps an atomic `added` counter. The connection set itself has no such guard, so adoption from NAT traversal or timer 1 races the I/O thread. We already have `PostToIo` for CIS replies and HTTP finds, and it moves work onto the I/O thread. Its contract, though, is "skip if the task is gone": `OnPosted` returns early on error or a null task, and a refused post just deletes the work. That works for reply data, but not for a socket, which would leak.

So I'm changing the callback to take `CDownload_Task*` and to always run, with null when the task is deleted, when the post is cancelled at teardown, or when `m_io->post` refuses it. Then a posted closure can release what it owns. The new `AdoptSocket` calls `AddPeerSocket` directly when `OnIoThread()` is true. Otherwise it posts a closure that adopts on a live task and calls `platform::close_socket` on null. The closure copies `PeerInfo` by value, because the caller's peer does not live long enough. I prefer this to widening the lock over the connection set: the I/O thread already owns that state, and moving the work there lets me drop `m_connected_lock` and make `added` a plain counter. That is valid only because adoption happens after the task is ready, which is after Start resets it. `GetConnectedPeerCount` loses its lock, so its callers probably need a look to confirm they run on the I/O thread.

The existing CIS and CDN posts must now check for null themselves. The header comments on `AddPeerSocket`, `RecordConnectedPeer` and `PostToIo` should state the new threading contract. With no `m_io`, the caller is the only thread and `apply(this)` still runs inline.

Tests should cover three cases. A socket adopted from a non-I/O thread reaches the connection set only on the I/O thread. A socket posted when the post is refused, or when the task is deleted before the work runs, is closed exactly once. A CIS reply that arrives after deletion is dropped without a crash.